The coal item icon looks like a scatter of separate dark lumps. On grass or gravel backgrounds, the gaps between lumps let the ground show through, so it doesn't read as a single heap. The coal should look like one solid pile whatever the ground is.

Today ItemArt::Coal draws a ground shadow on a 48 by 40 canvas. It then seeds an Rng with 4242 and stacks lumps in layers from the bottom of the heap upward, so the upper lumps overlap the lower ones. Only the shadow sits under the lumps. Wherever the lumps don't touch, the canvas stays transparent and the terrain behind the icon shows through. On busy grass or gravel textures that breaks the heap into pieces. Adding more lumps or making them bigger would change the look that the seeded layout gives now.

I'll paint a solid mound after the shadow and before the lumps. It is a closed curved outline running from about x 4 to x 44, with its peak near y 8 and its base near y 33. I'll fill it with a linear gradient from dark slate to near black, so the lumps sit on a single filled body. I need to destroy the pattern after the fill. The mound must stay inside the canvas and mostly under the lumps. A rendering check should confirm that the interior of the heap has no transparent pixels.